The temporary-folder test fixture always moves the test into the new folder. File-dialog tests need to start in the directory they were run from, so that a dialog moving the current directory into the folder can be seen. Today each such fixture overrides SetUp just to change back. There should be a direct way to get the folder without entering it.

Right now InTempDir<Base> makes the folder with mkdtemp, always chdirs into it, remembers old_cwd, and then calls Base::SetUp. QtFileDlgTest and FileDlgTest each subclass it only to call InTempDir::SetUp, bail out on a fatal failure, and chdir back to old_cwd. That is duplicated code, and it does a pointless round trip through the folder. I'll add a second template parameter, a bool enter that defaults to true. It guards the chdir, so every existing user keeps its behaviour, and both dialog fixtures shrink to a using-alias with false. I prefer a compile-time flag over a runtime member because the fixture is picked per test type.

TearDown presumably changes back to old_cwd before removing the folder. With enter false, old_cwd is still set to the starting directory, so that chdir is harmless, but I'll check it. The header comment needs a note about the new mode. The dialog tests themselves pin the behaviour: the working directory must start outside the folder, and a move into it must show.